A MATCH of lone nodes that feeds a CREATE allocates several times per match, because every matched node gets read from the store even when the CREATE only needs to know which node it is. Allocations should grow far slower than the match count, whether the lookup is indexed or scanned.

In GatheredValues::add, a node value is named by the address of its payload, taken through v.node_ref().get(). For a node that is only held by id, asking for that payload probably reads the record from the store. That costs several allocations for every match, even when the same node keeps coming back. I want a node that has not been read to be named by its id. A node that has been read or copied keeps being named by its payload address, which stays valid while the value lives in distinct_. Integers are still named by themselves. I will give each of these three kinds its own known map, and have Last hold a key made of the kind and the identity, so an id can never be mistaken for an address or an integer. If the same node shows up once by id and once read, it just gets two numbers, which is harmless. The kKnown bound stays as it is.

The test runs MATCH (b:P), (a:P) ... CREATE (a)-[:W]->(a) with and without an index. A first call fills the caches, then I compare 300 matches against 3,000. The extra allocations must stay within 1 per extra match, which leaves room for the store and change-record cost of the new relationships but not for a read per match.